This test file no longer builds. The zip writer, together with the SHA-256, JPEG and archive-reader helpers, has moved out of the platform area into a separate formats area, and HeldFiles now sits in platform rather than render. The install-page tests have to follow these moves so they compile and keep checking the same behaviour.

The install-page test fixture includes platform/ZipWriter.h. Its rewritePack helper builds a pack archive with platform::openZipWriter and platform::ZipWriter, writing manifest.json first and then each pack file under its archive name. The held() helper returns a const render::HeldFiles pointer taken from the live preview's heldFiles(). Elsewhere in the project the zip writer now lives under formats::, and the preview's holdFiles and heldFiles use platform::HeldFiles. The old include and both old type names therefore no longer resolve.

I only update the names: the include path and namespace for the zip writer, and the namespace on HeldFiles. The body of rewritePack stays as it is, so the archive it writes is unchanged. The platform::File and platform::fileSystem calls are untouched because the file system stays in platform. No test expectation changes. The existing install tests should still pass and still see the held skins through held(), which confirms the move left behaviour alone. Any other test that uses the zip writer or HeldFiles probably needs the same renames and still needs a look.